The list export takes the program's live database connection and, on the window's thread, asks it for its file path and its busy timeout before reading the rows apart. The export should be given only the database file's path. Nothing of that file should be touched on the window's thread. The read should wait for a file another program holds as long as a read the user pressed does.

Today readApart takes the program's db::Connection. On the window's thread it checks IsOpen, takes FilePath, and runs a PRAGMA busy_timeout query to copy the wait onto its own connection, then reopens the file on a worker thread. So the window's thread still runs a statement on the shared connection. The export also reads whatever file that connection has open rather than the database's path as it stands now. I'll have ExportList and readApart take a QString databaseFile and open it only inside runApart. I'll leave the timeout to Open's default wait, presumably the same one user-pressed reads get; that still needs a look. Copying the pragma value would keep the window-thread query I want gone.

The header's forward declaration of db::Connection goes, and its comment should say the path and the wait. Callers in tests and the benchmark pass core::DatabasePath, which the test fixture sets. Edge cases: an empty path or a file deleted from its place must both fail as an unreadable read with the usual message. The held-file case now waits the full default time, so the test needs ts::ShortWaits to stay quick.